The panel should hold every film to a picture budget of 1920 × 1080. A film that declares a larger picture should be refused, with the decoder's message naming the size, and should show nothing. A film at the budget should still play. Testing this today would need large real MPEG files. Tests need a cheap way to build a valid film of a few bytes that declares any width and height.

The test support can already turn a bit string into bytes with bytes_of_bits, which packs the bits highest first and pads with zeros. It can also feed bits to the block and macroblock parsers through bit_stream. Nothing builds a whole file, though. I will add a builder in this file that takes a width, a height, a picture count and whether to include slices. It writes a sequence header, a group header, that many intra picture headers, and the end code. I will put each unit through bytes_of_bits on its own, so the zero padding lands every start code on a byte boundary. A small helper in the anonymous namespace writes a value's low bits as a field. Width and height are 12-bit fields, so sizes up to 4095 fit, which covers the 1920 × 1080 budget and anything just past it. Larger values would silently lose their high bits. The picture's temporal reference is the loop count.

With slices on, each picture carries a single slice with one intra macroblock. Its four luminance and two chrominance blocks have DC size 0 and end at once, so the decoder has a real grey picture to give. With slices off, the test can exercise the header alone. The panel test then checks three things. An oversized declaration is refused, with the size in the message. Playback shows no frame, which is why film_plays now accepts a width of 0 to mean "no frame". A film declared exactly at the budget still plays at its own width.